At start-up the program asks the update server for a version file and, when a newer version is on offer and the updater is missing, downloads and unpacks the updater's package into the program folder. Today it trusts whatever the server returns. Nothing from the server, neither the offered version nor the package, should be used unless it carries a valid signature from a key this PC trusts. Oversized responses and cabinets should also be rejected. A rejected file should be written to the update log, show no message box to the cook, and let start-up carry on normally.

Today CheckForUpdate takes the ini, a product key and the version-file URL, and answers whether the server offers a newer version than the program file's. DownloadUpdater fetches the package straight into the program folder as "UpdateV.cab", replacing an older one, and unpacks it. It returns only an optional failure, and the caller turns that into the texts::downloadFailed box. UnpackUpdater passes the cabinet on with no bounds on what it may hold. The bounds are 2 s for the version file and 5 s, or a minute in all, for the package. The step's outcomes are Continue, HandedOff and UpdaterMissing. In short, the server's answer is acted on as it arrives.

I want every file from the server to be checked against the keys this PC trusts before anything reads it. The version number must not even be compared unless its file verifies. The package should not reach the program folder, or overwrite an older cabinet there, before it verifies. So the package goes into a temporary file first. It is checked there and only then unpacked into the program folder. Checking after writing into the folder would already have replaced the old cabinet with something unverified. The trust in force is passed in as an UpdatePolicy to both CheckForUpdate and DownloadUpdater. runUpdateStep gets an overload that takes TrustPlaces, so tests can point it at their own key folders. The plain overload keeps this PC's defaults.

A refusal is a different thing from a failure to fetch. When the package cannot be fetched, the cook is still told, as before. When something is refused, whether it is unsigned, signed by an unknown key, too large or not unpackable, the reason goes to the log under the new "[ERROR] Update refused: " text and no box appears. So DownloadUpdater returns a DownloadResult with separate failure and refusal fields instead of one optional. The step gains a Refused outcome that means start-up goes on without a box. Merging refusal into the failure path would put up the download box for content the cook can do nothing about.

Size bounds belong here as well. The version file is capped at 64 KiB. The package download stops at a configured megabyte limit. The package's signature gets its own bounds of 5 s each way. The version file and its signature must both arrive within the existing 2 s. In the cabinet extractor I add CabinetLimits: a maximum member count and a maximum total of unpacked bytes, summed as the members are listed. UnpackUpdater takes the limits with a default argument, so callers that don't care keep working. The header comment should say that nothing from the server is used before it verifies.

There are edge cases to handle. The version file can arrive while its signature is missing (a 404) or late, and that has to count as a refusal, not as "no update". An updater already in the folder must not be started on an offer that was refused. A fetch that fails outright still goes down the download-failed path. Other callers of DownloadUpdater and of the UpdateStep switch probably need a look for the new result shape and the new enum value.

For tests, the board start-up test should cover an offer that is unsigned and one signed by a stranger's key, made with minisign through a test Publisher. In both cases there should be no hand-off, the board should connect, no box should show, and exactly one log entry should start with the refused text, even with an updater present in the folder. The old tests that expected an unsigned offer to hand over, or to show the missing-updater boxes, no longer hold against the PC's own trust. They should move to tests that supply trusted places.